The iec104feed test builds its channel ini by hand through QSettings. That file differs from what the server really writes: every poll item gets a fixed device address of "3", some keys the server always sets are missing, and a failed write passes unnoticed. The same hand-written layout is repeated in the macrofeed test. The driver should be tested against the file the server actually produces, with each tag's address in both address fields. The test should stop at once if the ini cannot be written, so the failure does not show up later as a confusing driver error.

Today `writeIni` opens a QSettings on the path and fills the Kanal group itself: name, server IP, port, frame timeout, a response timeout of 1000 and protocol type 5. It then writes one numbered PollItem group per entry in `Tags`. Each group carries the id, a device address hard-coded as "3", the IOA as the variable address, size 4 and the IEC type. It calls `sync()` and returns nothing, so `initTestCase` and `interrogationPeriodHasAFloor` cannot tell whether the file landed. The result is a test-only picture of the ini that nothing keeps in step with the server's real format.

The test support code already has `testsupport::writeChannelIni`, which writes a `ChannelIni` the way the server does. It clears the PollItem group first, numbers the tags, and adds the per-tag channel name and tag type. I want this test to fill a `ChannelIni` with the name, port, frame timeout and protocol 5, and one `ChannelIniTag` per entry. The server puts the address field into both DeviceAddress and VariableAddress, so each tag gets the IOA in both instead of "3". I still need to confirm that iec104feed takes the information object address from the variable address and does not need a fixed device address. If it does need one, the existing reads in `initTestCase` will break, and that would expose a real mismatch rather than a flaw in the test. I am dropping the explicit server IP and response timeout. I should check that the helper's defaults give 127.0.0.1 and a usable response timeout, because the process must still connect to the loopback outstation.

I am not keeping a hand-rolled QSettings writer beside the helper. That would leave two descriptions of the file format to drift apart, which is the problem I am fixing. The macrofeed test moves to the helper at the same time. It needs per-tag macro text, so `ChannelIniTag` gains a `macro` field. `writeChannelIni` writes it as EtiketMacro for protocol types 12 and 14, and as EtiketSql for 13. Protocol 5 writes neither, so this test is not affected. Macrofeed's explicit group names go away, because the helper numbers the groups in order, which is what its items already relied on.

For failure handling, `writeIni` returns the helper's bool and each call site wraps it in `QVERIFY`. That way `initTestCase` stops before starting the driver, and the period loop stops on the bad row. A `QVERIFY` inside the helper would only return from the helper. Macrofeed keeps its void helper and instead checks `QTest::currentTestFailed()` after the call, which is clumsier. A bool return avoids that here.

The tests should keep pinning down the same behaviour through the new ini. The driver reads every tag from the outstation, including the floats and CP56 timestamps. `interrogationPeriodHasAFloor` still maps frame timeouts of 500 and 0 to a 1000 period, and 2500 to 2500. The ini write is checked at every call.